Selecting a room by hand for a single slot ignores the event's hard room rules. The room list shows every free room with no sign of which ones break a rule such as the event's room choice, and choosing one just assigns it. The "available rooms" list for the event's collection already marks rule-breaking rooms and asks before going on. Manual selection should do the same: mark each offered room that breaks a rule with the rules it breaks, and when such a room is chosen, ask first. If the user declines, refuse with a message naming the broken rules.

At present `selectRoomManually` builds its option lines from `availableRooms` minus the room already selected. Each line shows the room code and its usage count from `usage.perRoom`, and nothing else. After the user picks a room it goes straight to `roomSeatsAccepted` and then `assignRoom`, so a room outside the event's room choice gets placed without a word. `checkAvailableRooms` handles the same situation better. For each room it calls `eventRoomBreaches` and appends a " - breaks rule N (kind)" suffix built in a small inline loop.

I want both paths to mark breaches the same way, so I'll lift that loop into a helper, `ruleMarks`, which takes the breaches and returns the suffix. `checkAvailableRooms` then becomes a single call. Copying the loop into `selectRoomManually` would be simpler, but the two copies would drift. There is one difference between the paths. The collection path uses `eventRoomBreaches`, which also checks the room's own time rules against the event's periods. A manual pick covers one slot, not a collection of rooms, so `roomBreaches(d, e, {&r, 1})` is the right check here. It covers the event's hard room rules for that single room. I believe that is what `roomBreaches` computes, but its exact scope still needs a look.

When a room is chosen, I compute its breaches once more and build a "Selecting room X for E" phrase with `quotedCode`. I pass that to `allowRuleBreak`. If the user declines, I return `{false, ruleRefusalText(...), TimetablesGoTo::Nowhere}`, so the refusal reaches the user as a message. This check has to come before `roomSeatsAccepted`, so that a refused rule never leads to a seat prompt or an assignment. I expect `allowRuleBreak` to pass an empty breach list without asking. If it does, rooms that fit the rules behave exactly as before, with no new prompt. That should be confirmed.

Some edge cases need care. `offered` has already had the selected room removed, so the marks line up with the indexes used by `chosen - 1`. A room can break several rules, and `ruleMarks` joins them with ", " after the first prefix. The rule numbers shown are one-based (`b.rule + 1`), matching the existing text.

The test should add a RoomChoice rule limiting EN1 to R1, click a cell, and open the manual selection. It should check that R1's line has no mark and R2's line carries " - breaks rule 3 (...)". Then it chooses R2 and expects the destructive "Selecting room "R2" for "EN1" breaks rule 3" prompt, which the user declines. Finally it checks that nothing changed, that the message contains "refused: it breaks rule 3", and that the slot's triple has no room assigned.